The gpsim device simulator ignores the laps and flightbook transfer commands. A real unit that lists the lap (A906) or flightbook (A650) protocol answers such a request with an empty transfer, so hosts that poll for these can stall or misbehave against the simulator. Make the simulated device answer like such a unit, and cover the behaviour with tests.

Today `Device::handle_command` handles abort, almanac, position, route, track, waypoint, PVT start and stop, and unit id. `LinkIds` has no command ids for laps or flightbook, so those requests fall through with no reply. I will add `cmd_laps` (117) and `cmd_flightbook` (92) to `LinkIds`. When one of them arrives, the device answers with `queue_records(cmd, {})`, but only if the scenario's `protocol_array` contains "A906" for laps or "A650" for flightbook. That way a simulated unit that does not advertise the protocol stays silent, as before. An empty records transfer is the smallest faithful answer because the scenario holds no lap or flightbook data to send.

I will test this in a new test file, which will need the same `Host` helper that this device test file defines locally. That helper holds the clock, sets the line speed to 9600, handles send, ack and wait, and deframes events and packets. Rather than copy it, I will move it, with `kMs`, into a shared header under tests/tools/gpsim and include it here. These device tests should keep behaving as they do now. The new tests should check that an empty transfer comes back when the protocol is listed and that nothing comes back when it is not.